ForceMove and take-backs misbehave. A second ForceMove after the same search replays the opponent's reply as if it were a move by the side now to move. A stale line can be forced after the position has changed. After RetractMove, new moves do not cleanly continue the game, so history, repetitions and the book can still reflect taken-back moves. The header should state the intended behaviour and the implementation should match it.

The header declares SubmitMove, RetractMove and ForceMove, but it does not say what ForceMove plays or when it refuses. It also does not say what happens to taken-back moves. The tests show the risk. Calling ForceMove twice after one Think would play the principal variation's reply for the wrong side. Forcing after SubmitMove, RetractMove, SetPlayer or SetBoard would apply a line to a position it was not searched for. I want ForceMove tied to the position its search ran on. It plays the first move of that line whether the search finished or was aborted. Otherwise it returns QUILLON_NO_MATCH and changes nothing.

A refusal must leave the board, side to move, last move and search status untouched, so it is not reported as "no move found". A fresh Think must still work after a refusal. Tests also pin down take-backs. Once the game continues after a RetractMove, repetition counts and the book must follow only the moves actually played, including retracting past the start.